Several lines in the NITE list reader run far past the line length the rest of the code keeps. These include the heading check's expected list, the wrong-heading failure message, the ID pattern, the bad-ID problem line and the final "unreadable parts" failure. The same holds in neighbouring sources and tests. Long lines are hard to read in side-by-side review, and they make the formatter report churn on every touch. The wanted result is the code brought into the project's formatting style with no change in behaviour. Every message text, pattern and check must stay exactly as it is.

The reader of NITE's list does its job. It compares row 1 headings against the expected list ("CAS RN", an empty slot, "物質名称", "GHS分類結果_ID", then each hazard class name). It refuses a workbook without a saved date and matches IDs against `^m-nite-(?:[0-9]{2,7}-[0-9]{2}-[0-9]a?|nocas-[0-9]{4})$`. Problems are gathered and it fails as a whole when any are found. The only issue is layout. Some statements are single lines far wider than the rest of the file, especially the Japanese failure strings chained with `.arg(...)`. Other files show the same pattern: `oneLine`'s replace chain, `legalListSummary`'s message, `governmentCredits`, the MHLW sheet regexes, and several test helpers. So this is probably one formatting pass across the tree, not a fix local to this function.

I want the layout a formatter gives at the project's column limit. Long argument lists break after the opening parenthesis. Chained calls like `.arg(file)` and `.arg(columnName(column), …)` go one per line. A streamed `problems <<` breaks before the operator, and `+` leads the continuation line when joining the problem text. I won't rewrite anything to shorten it, for example by splitting string literals into concatenated pieces or moving messages into helper variables. That would make the work look like a behaviour change and would also fight the formatter on the next run. Some Japanese literals stay over the limit by themselves, and that is acceptable because a literal can't be wrapped without altering it.

The edge cases are all about keeping semantics. The order and grouping of `.arg` calls must not move. In the heading message, `.arg(file)` is applied first and then a single three-argument `.arg(...)`. Merging or reordering these would change how placeholders get filled if `file` contained `%`. The regex literals must keep every escape exactly. The nested ternary in `governmentCredits` must keep its grouping. Removing the stray blank line after `using ghs::NiteSubstance;` is harmless. In the tests, the initializer lists of backup file names and the `QVERIFY2` message must keep their elements and order.

No new test is needed. The existing tests for the NITE reader, the MHLW list reader and the master update exercise these paths and should pass unchanged, with identical message texts. A check for this work would be that the formatter, run over the tree, leaves these files untouched, and that a whitespace-insensitive comparison of tokens finds nothing but layout changes.